The measurement tool for pictures at the size limits still says the every-frame decode is how a "picked picture" is handled, in both its header comment and its output column. That no longer describes the decode accurately. The wording should describe it plainly, so readers aren't misled about which path is being measured.

Right now the opening comment says each picture is decoded in its own process "as a picked picture is (every frame)". The table header printed in main labels the third column "every frame (picked picture)". The measurement itself decodes the first frame and then every frame for each case, and I'm not changing that. Only the attribution is wrong. It ties the every-frame decode to picked pictures, and it probably no longer matches how picked pictures are handled elsewhere. I'll check that against the picker code before settling the wording.

The fix is wording only. The comment will say each decode runs in a process of its own within those limits, as a web picture is for its first frame, and with every frame otherwise. The column header will just read "every frame". The web-picture label on the first-frame column stays as it is. The printf widths (%-36s and %-58s) stay the same, so the table keeps its alignment. No test applies beyond checking that the output header reads correctly.